When a master set is written back into the library, the old tree that steps aside may fail to delete. Today that failure is silent and the old copy lingers beside the new set. The user should be told where the leftover is and that it will be removed on the next start.

Right now SetTree_Replace returns a plain bool. After the new tree is renamed into place, it calls clear on the "~siage_old_" folder and ignores the result, so a locked or undeletable old tree still counts as success. The comment claims the next replace removes it, but nobody is told, and the leftover is probably only cleaned up if that same set is replaced again. A bool cannot tell "failed, target untouched" apart from "succeeded, but something is left over". So I want a three-way result: Failed, Replaced and OldLeft. I also want a shared message function, so that both callers, SetList::kettei and ComFileOPRT_Click, report the leftover path the same way.

The aside name should come from a platform helper, asideName, so it is no longer a local kOld. The old tree should go through dropAside, which the message promises will be cleared at the next start. Whether that startup cleanup actually happens still needs a look. Every pre-swap path must keep returning Failed with `to` left unchanged. OldLeft can only occur when there was an old tree (hadOld). In ComFileOPRT_Click, the withBar lambda still needs a bool, so I capture the enum and return "not Failed". Existing tests switch to comparing the enum. A new test should lock a folder inside the old tree so the old tree cannot be removed. It should then check that the result is OldLeft, that `to` matches the source, and that the message names the aside path.